When a type library has a floating-point constant that is large or small enough to be spelled with an exponent, the generated copybook can write it with no decimal point, for example as 1E+20. COBOL does not take that as a floating-point literal, so the copybook fails to compile. VT_R4 and VT_R8 constants and enumeration values should come out as valid literals, such as 1.0E+20, while every other value keeps its current spelling.

Today ConditionValue wraps strings in quotes or hexadecimal runs and dates in plain quotes, and it returns everything else unchanged. Going by the Epoch constant in the test, level-78 constants use it for every type except strings, so a double's spelling ends up after VALUE exactly as it arrives. A value whose spelling already has a point, like -1.5E-07, is a valid COBOL floating-point literal. A value like 1E+20 is not, because COBOL wants a decimal point in the mantissa before the exponent. I could change how the value is spelled upstream, but that spelling probably feeds other places too. Fixing it at the point where the literal is made keeps the COBOL rule next to the other COBOL rules.

The rule applies only when the type is VT_R4 or VT_R8, the spelling contains an 'E', and it has no '.'. In that case I insert ".0" right before the exponent. Plain numbers such as 20 or 1.5 stay as they are, because they are already valid literals. Spellings that already have a point also stay as they are, so nothing gets a second point. I check only an uppercase 'E', on the assumption that the upstream spelling uses it, which I still need to confirm. The header comment should mention the new case. In the test I add a Big VT_R8 of 1e20, expecting 1.0E+20, and a Small VT_R4 of -1.5e-7, expecting -1.5E-07 unchanged, to the module constants. Both should print on one line between Epoch and LongText.